When a game file's path contains characters that cannot be written in Windows-1251, the game fails to start with only "could not open game file". This happens whether the path comes from the command line, the library or the last-played game. The player needs a clear message saying the path cannot be used, and the game should not start.

The run-time spells file names in Windows-1251, so a path with, say, a CJK character can never be opened. Right now StartGame passes such a path straight on, and the player gets a generic open failure with no hint that the name itself is the problem. Every route into a game goes through CQuillonApp::StartGame: the command line, the library and the remembered last game. So I'll check there with FitsCodePage. If the path doesn't fit, I show the kPathNotUsable message through ShellDialogs and return early, before the settings are touched or the interpreter starts. Checking only at argument parsing would miss the library and last-game routes.

The view test should create a real file named "games/中.gam", so the refusal can't be blamed on a missing file. It then starts the app with that path and checks two things: the last dialog shown has exactly the kPathNotUsable text, and the interpreter recorded no starts.